The X11 input test file does not follow the project's formatting style. Its anonymous namespace opens its brace on the same line, and one expectation runs past the column limit. Bring the file in line with the formatter's settings so that it passes the format check and matches the rest of the X11 back end and its tests.

Today the unit test for the X11 input translation opens the anonymous namespace with the brace on the same line. One EXPECT_EQ, which checks that pressing Button3 while Button1Mask is held yields SCREEN_LEFT_MOUSE_BUTTON | SCREEN_RIGHT_MOUSE_BUTTON, sits on a single line that is too long. The back end and the window test are being reformatted to the same rules: namespace braces go on their own line and long calls wrap at a narrower width. This file should match them, or the format check will keep flagging it.

The change is whitespace only. I move the namespace brace to its own line and wrap that one expectation after its first argument, aligned under that first argument. I leave ButtonMaskAfter and ButtonMaskOfXState alone, along with every expected value. The other expectations seem to fit within the limit already, but I still need to confirm that by running the formatter over the whole file. No new test is needed. The existing cases should build and pass exactly as before, which shows that behaviour is unchanged.